Several tests check two closely related values with two back-to-back equality checks, for example a sleep count and a log-line count, a blocks-received count and an overflow count, or the mark state and the run flag after a speed run. When one of these fails, the report shows only that half, and the reader has to rerun or dig to see its partner. I want each such pair to be checked and reported as one unit, so a failure prints both values side by side. What each test checks and the values it expects must stay exactly the same.

In this file, four places check a pair of facts that belong together with two separate EXPECT_EQ lines. The first is clock.slept against 4 together with one info line after two monitor cycles. The second is one command each for Sent(34) and Sent(6) once bRecordCheck is on. The third and fourth are in the speed test: blocks_received of 50000 with zero overflow_bytes, and then the idle mark state with g_bRunFlag at 0. The same pattern shows up in the laser, flash, line, mark-flow and system-parameter tests, so I am changing all of them the same way. I will fold each pair into a single EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. gtest already knows how to print tuples, so a mismatch shows both members at once. A custom matcher or a helper would be more machinery than two values need.

Some details matter. Class template argument deduction on std::tuple needs C++17, which the project probably already uses, but I should confirm it. The atomics have to stay as .load() calls, because a std::atomic cannot be copied into a tuple. Tuple equality compares element by element across different types, so comparing a size_t with 1u, or g_bRunFlag.load() with 0u, behaves just as the separate checks did. Commas inside std::tuple(...) sit inside parentheses, so the macro still sees only two arguments. Braced values such as Frame{...} or Words{...} in other files also sit inside those parentheses.

The order in which the elements inside a tuple are evaluated is unspecified. Calls like Sent(...), InfoLines() and Fifo() are probably plain readers with no side effects, but that still needs a look. Each merged check must keep its original expected values, and the affected tests should pass just as they did before.